Ground and decal geometry from place conversions comes out of the material rules without being re-centred. The conversion's output scene should re-centre that geometry as one of the standard rule steps, so later steps and the collision meshes built afterwards work on the re-centred scene.

Today apply_place_material_rules runs, in order, the airport passes (ground only, ending with apply_ground_texture_tags), rename_bump_normal_maps, clean_material_textures, and remove_undrawable_patches for every kind but ground. Nothing in that sequence moves geometry, so ground and decal output keeps whatever origin the source gave it. I want the re-centring to live in its own unit, place_recentre.h, with a recentre_place_geometry(scene, kind) entry point. Passing the kind lets that function decide for itself that only ground and decal geometry are moved. I'm keeping it out of this header's own declarations, which stay about materials, textures and patches.

I'm slotting the call right after the bump rename and before the texture clean-up and patch checks. That keeps the ground tagging first and puts re-centring ahead of collision building. The header's opening comment and the comment on apply_place_material_rules need to list the new step in that position. A test should confirm that ground and decal scenes come out re-centred, that other kinds are left untouched, and that the later steps still behave as before.